The query benchmark that compares our journal/search path with a bare SQLite statement gives timings too coarse to compare, because fast queries come out in whole milliseconds and often read as 0. Some cases also do not measure what their labels suggest. The "house 05-110" bills case only exercises a partial code. It should sit beside a full house code so both kinds of search are timed. The month-list case should use a house and month that match the sample data, so the comparison covers real rows and not an empty result.

The benchmark times each query several times and keeps the best run in `best` (our path through `RunJournalQuery` or the `ours` query object) and in `bestBare` (a hand-built sqlite3 statement stepped to the end). Both come from a `QElapsedTimer`, and the seconds value today is `t.elapsed() / 1000.0`. `elapsed()` returns whole milliseconds, so any query that finishes in under a millisecond records 0. The minimum over runs then collapses to 0 for both sides, and the ratio or difference the benchmark exists to show means nothing. That is most likely for the indexed lookups, where the interesting gaps are sub-millisecond.

I'll switch all four timing sites to `t.nsecsElapsed() / 1e9`. That keeps the unit in seconds, so whatever prints or compares `best` and `bestBare` needs no change, but the reading now has nanosecond resolution as far as the platform clock allows. I don't want per-site fixes or a helper. The four sites read the same way, and the benchmark and bare halves must use the same clock call or the comparison is skewed. Keeping them textually identical makes that easy to check.

On the case list, the bills entry labelled "house 05-110" searches a prefix that is not a complete house code. That is a legitimate case, but its label does not say so. A reader would assume it is the ordinary exact-house lookup. I'll make the first entry the full code "05-1104", which is the same code the deposits case already uses. I'll keep the prefix search as a separate entry with "part" in its label. Both go through `billQuery(&BillRowQuery::house, …)` and `bareLike("房屋代码", …)` with the same `billSelect`, `billOrder` and `billKeys`, so the only variable is the search string. That should show whether partial matches cost more on either side.

The month-list case hard-codes `(年度='2013')and(月份='6')and(缴费状态='未缴费')` in both `monthSelect` and `monthBare`. Those two strings have to stay identical apart from the alias placeholder and trailing space. Otherwise the bare side runs a different query and its row check against ours becomes meaningless. So I'll change the month in both together, to '9'. I'll also change the house to "01-1204" in the label, in the `SqlQuote::ContainsByValues` condition and in the `bareLike` filter. The aim is for the case to probably hit unpaid rows in the sample data, not measure an empty DISTINCT. I should confirm against the generated data that this pair really returns rows before trusting the numbers.

Edge cases: with nanosecond timing, a very fast query can still show noise across runs, but taking the minimum already handles that. The `run % 2` switch between indexed and `not indexed` reads is unchanged. The existing `check(rc, raw)` and the row comparison between `ourRows` and `bareRows` stay as they are. If a new case returns a different row set on the two sides, that will now surface rather than be masked by an empty result.

To validate, I'd run the benchmark and confirm three things. No case reports exactly 0 seconds for both paths. The exact and partial house cases produce different row counts, with the partial one a superset. The month-list case yields a non-empty, matching row set on both sides. Any doc or expected-output file that lists the case labels probably needs the renamed entries too, and that still needs a look.